Some specifications that `new` accepts, such as a very high gain with a high impedance, can make `design` abort instead of reporting an error. Rounding a component value to a standard series should not fail on infinite or NaN values. It should hand them back unchanged, so the caller can say why the stage cannot be built.

Today `StandardValue::SetValue` throws `std::invalid_argument` for infinity and NaN, and the existing test keeps that contract. That is correct for setting a value. It is wrong for the rounding that the dimensioning search does in place on intermediate results. Extreme gain and impedance settings can push a computed resistor or capacitor to a non-finite value. The failure then surfaces mid-search and ends the program, when it should end as an "Die Filterstufe 1 lässt sich mit diesen Vorgaben nicht dimensionieren" diagnostic with exit status 2.

I keep the throwing `SetValue` as it is and make rounding to a series (`RoundedToSeries`) pass non-finite inputs through. There is no meaningful series value for infinity or NaN, so the value comes back unchanged. I prefer this to catching exceptions inside the search, which probably runs on worker threads where exceptions are awkward to carry back. The dimensioning code still needs a look, so that it checks for non-finite results after rounding and reports the stage as unrealisable. The test should pin three things: infinity comes back as infinity, NaN comes back as NaN, and `SetValue` still throws for both.